A SOCKS 5 proxy cannot be used for connections today. When the environment names one, for example all_proxy=socks5://host:1080 or socks5h://…, it is only logged as unusable. The connection then falls back to other routes or fails. Users behind such proxies, some of which require a user name and password, cannot get out. The wanted outcome is a real SOCKS 5 connection: the client negotiates the method, sends the login when the URL carries one, asks for the target, and reports every refusal or malformed reply in the proxy log. Data the target sends right after the reply must reach the caller intact.

Today the proxy methods cover direct connections, HTTP CONNECT and the older SOCKS, and the tests already exercise SOCKS 4a through `Attempt::run` against a `ScriptedPeer`. The environment reading lists any socks5 URL as unusable, and the scheme table has no row for it, so no candidate is ever built. I am adding a SOCKS 5 method that takes `ProxyCredentials`, plus a "socks5" scheme row. The POSIX side will report the URL's user information in a separate field beside the server text, so the text itself never carries an '@'. This file has to pin the method's wire behaviour down.

The protocol has more branches than SOCKS 4, so a table of rows fits better than one test per case. Each row holds a name, credentials, a script for the fake proxy, whether the connection succeeds, the expected log lines and the exact bytes the proxy receives. Every log line carries the prefix "PROXY: [SOCKS5 10.0.0.5:80] ". `checkSocks5` adds that prefix so the rows stay short. Comparing the received bytes matters as much as the outcome. Without credentials the greeting offers only method 0; with them it offers 0 and 2. The login is sent only when the proxy picks 2, and the connect request goes out only after the negotiation succeeds. The refusal rows prove that nothing more is sent once a step fails.

The reply is where a naive reader breaks. It cannot be read as a fixed block, because the bound address is 4 bytes for type 1, a length-prefixed name for type 3 and 16 bytes for type 4, followed by the port. Reading more than the reply would swallow data the target sends right behind it. A separate test therefore sends "220 ready\r\n" in the same write as a type-3 reply and expects `readLine` to return exactly that line. The method must read the head, then exactly as many bytes as the address type calls for. One row also splits the method choice and the reply into pieces with pauses, so short reads have to be resumed, not treated as errors.

The failure rows cover the other paths:
- a method choice of version 0, which is what a SOCKS 4 proxy answers;
- 0xFF, meaning none of the offered methods is acceptable;
- method 2 chosen when only 0 was offered;
- a password reply of version 5 where 1 is expected;
- a refused password, with its status in the log;
- a reply of version 4;
- an unknown bound address type 2;
- a bound address cut short, logged as "2 of 6 bytes, error 0".

Reply codes 1 to 8 each get their standard text, and 9 falls to "unknown reply code". One case is accepted: the proxy picks no authentication even though a password was offered. That is a legitimate choice and must still connect.

Some requests cannot be encoded, and those must fail before any connection is opened. The test points the method at a closed port and expects lastError 10022 with a single log line. Four inputs are refused: a host longer than 255 bytes, a host holding a line break or zero byte (logged through `printable`), a user name of 256 bytes, and credentials with an empty password. Empty-but-absent credentials (the default) greet without authentication. So the method probably treats credentials as present when either field is set, and then requires both to be non-empty.

Beyond this file, the settings header loses SOCKS 5 from its list of unusable proxies. The detection code carries the credentials per proxy text, and the POSIX environment tests expect "socks5=s:1080" entries and the decoded user information. The route building still needs a look, to confirm that candidates with the new method receive those credentials.